The send history records what was sent to the displays, but nothing records how a send ended: whether it succeeded, and any detail of a failure. The history needs a per-entry outcome, written when the entry is recorded and filled in once the send finishes. Existing history files created before this must keep opening and working, and must not be refused as foreign just because they lack the new data. Separately, opening a file that holds triggers or views should be refused, since the program creates neither and they could change what every statement does.

Today the schema header lists the history tables in `kHistoryTables`, each with a fixed column list, and `prepareHistorySchema` does one of two things. If the file holds no table, it creates them all. If the file holds tables, it checks them and reports Foreign on any mismatch. `kHistoryClearOrder` names the tables to empty when the whole history is cleared. Nothing records how a send ended, so the history cannot tell a user whether an entry reached the displays.

I want a new table, SendResult. It is keyed by entry ID and holds a nullable `Succeeded` plus a `Detail` text. The row is written with the entry and left NULL until the send ends. Per-display details can later go in sibling tables keyed by entry. The hard part is that files already exist without this table. If I just add it to `kHistoryTables`, the column check would call every old file Foreign and the program would refuse its own history. One alternative is to treat a missing table as a reason to create it right in `prepareHistorySchema`. But that function promises never to change a file that holds tables. Keeping that promise also keeps the check read-only, so opening a file for reading never takes the write lock.

So I mark the definition with `addedLater`. The check skips such a table when it is absent and lists it in `SchemaCheck::missing`. A new `createAddedTable` runs the table's CREATE statement as CREATE TABLE IF NOT EXISTS, inside the caller's write transaction, when the first send is recorded. IF NOT EXISTS matters because two programs may both see the table missing. A similar race exists at startup. If creating the tables found another program had already created them, I re-read the table list so the later-added check works on the real contents. The clear order gains SendResult at the end, and `SchemaCheck` needs `QList`.

Triggers and views come next. The program creates neither, so finding one means someone else shaped the file, and it could change what every insert or delete does. After the columns match, I query sqlite_master for triggers and views. If any are found, I report Foreign with a detail that names them. An error from that query lands in `check.error`. The comments on `SchemaState` and `prepareHistorySchema` must now say the tables rather than "the eight tables". They must also say a later-added table may be missing and that triggers or views lead to refusal. Probably the recording code, the damage handling in the database class, and the history window's new outcome column follow from this too.

Tests should pin down several cases. An old file without SendResult should come back Ready, with SendResult in `missing` and the file itself untouched. It should then gain the table on the first recorded send. A fresh file should get all tables including SendResult. A file with a trigger or a view should be Foreign, and the detail should name the object. Clearing the history should also empty SendResult. A SendResult table with wrong columns should still be Foreign.